The same helper that renders an SVG resource into a transparent pixmap at a pixel ratio is copied into several view files, including the utility kit view. Each file keeps its own identical copy. There should be one shared definition, so the drawing behaviour stays consistent and a fix only has to be made once.

This file defines its own anonymous svgPixmap(path, size, ratio = 2.0). It builds a QSvgRenderer, makes a pixmap of size * ratio, fills it transparent, paints only when the renderer is valid, and then sets the device pixel ratio. Another view has a byte-for-byte copy of it. A third view has svgIcon, which does the same work and wraps the result in a QIcon. I want one shared helper under controls, and each file includes controls/SvgArt.h in place of its local copy.

The shared version has to keep the same signature and the 2.0 default ratio, so the call sites here compile unchanged and render the same. It also needs an icon variant for the svgIcon caller, or that caller wraps the pixmap itself. The QSvgRenderer and QPainter includes here may now be unused and probably need a look. A test should check that an invalid path still gives a transparent pixmap of size * ratio, and that the device pixel ratio is set correctly.